Several benchmark programs carry their own copies of the same small helpers. Each has a random-sentence generator over a word table, a random unit-vector maker, the loop that appends one entry to a state-file snapshot with a comma and the head/tail/close pieces, and in some cases median and a timed cp. The copies have drifted apart; some sum in float and some in double. Consolidate them so every benchmark builds state files the same way and there is one place to fix.

In this benchmark, sentence() draws a length from min_words to max_words and picks random words from kWords, using kWordCount from sizeof. writeState then embeds each body, stores the result in e.embedding, adds a comma when i is nonzero, and calls statefile::appendEntryHead, appendEntryTail and kEntryClose by hand. The other benchmarks repeat this sequence. Some write out.append or push_back in place of +=, and they write the vectors as 512 elements, store::kDim or kDim. I am moving these helpers into a shared bench header, state_files.h, in namespace vantrel::bench. It holds a sentence that takes the word table, a randomUnit, and an appendEntry that takes the text, the entry and the vector. I keep the local sentence() as a thin forwarder so the call sites don't change. kWordCount goes away because the shared version can get the table's size itself.

I need to check a few things. appendEntry has to add the comma only after the first entry. It probably decides this from whether the text ends in the snapshot head, since it no longer gets the index. This file no longer assigns e.embedding before writing. That is fine if nothing later reads it, which I still need to check. Replacing the float-sum unit vectors with one randomUnit, and the hard-coded 512 with the shared length, may change the generated vectors. For that reason a test should load a few generated snapshots through store::load and confirm that the entry count and embedding dimension match.